Queries translated for the Postgres server miss the indexes that the SQLite path already gets. The date-range bound on presence tests is not applied, and each row's text comparisons redo work on the literal's side. Server queries should be as index-friendly and cheap as local ones.

At present the server path builds its WHERE with a bare expression and skips the arrival bound entirely. On SQLite that bound lets presence tests use the index on "DataArrivo". The interface only tells the translator which schemas and tables exist. It cannot tell whether the server compares texts in byte order, and that decides whether a direct comparison needs COLLATE "C", which costs the index. So I give SchemaSource a virtual byteOrderText() that defaults to false, and the Reader fills it from the database's collation.

Translation also needs a place to record the parameters whose values the caller computes from a literal, either a folded form ('f') or a sort key ('k'). Then the server works out only the column's side per row. I make this a vector of index/kind pairs, appended after the literals. Edge cases: on the server the bound holds only when the limiting literal is plain digits, so non-plain params give no bound there. A test should pin the COLLATE suffix for both collations and the contents of derived for text comparisons.